The framework's main window code depends directly on the concrete status-bar control. It also finds that control by its concrete class. Because of this, the framework cannot be built or tested without the controls library, and it cannot use another status line. It should depend only on an abstract status-line role.

Right now the main window source includes the InfoBar header. It keeps MainInfoBar as a QPointer to TInfoBar and fills it in BuildPageForms with FindControlOfClass<TInfoBar>. The framework only needs the special notice from the bar, which means Speciaal and SetSpeciaal. A new IStatusLine interface in the main-link header covers those two calls, and TInfoBar implements it. A QPointer cannot hold an interface that is not a QObject. So I'm adding a small TStatusLineRef. Its assignment operator stores the IStatusLine pointer and also dynamic_casts it to QWidget, keeping that in a QPointer<QWidget>. data() returns null once the widget is gone, so the global keeps the same dangling-guard behaviour that QPointer gave it.

Comparing against nullptr and using -> still work. Any caller that used other TInfoBar members through MainInfoBar has to be checked and changed. There is an edge case: an IStatusLine that is not a QWidget would always read as null. I need to make sure FindControlOfClass<IStatusLine> works with a non-QObject type, probably through a dynamic_cast over the children. A test should check that the ref becomes null after the bar is deleted, and that a status-line control is found automatically.